The SDK's lowest layers need only a few small records: the frame record and its pixel formats, the profile entry sent with performance reports, and the resource record. Today those live in the exported types header, so any low-level code that wants a frame must include the whole host-facing interface, callback object and all. Those shared records should sit in a small folder of their own below everything else, so low layers can use them without depending on the export surface. Hosts must see exactly the same types, names and layouts as before, and build with only the two include folders the SDK hands on.

Right now this exported header declares everything that crosses the interface in one place: input formats, GRNativeTextureInfo, the profile entry MethodCall in the global namespace, glimr::GlimrResource next to the host callback class, and grimg::GRFormat with grimg::GRFrame. Its opening comment promises that nothing outside the export folder is included. But the frame record is also what the SDK's own lower code works with, and at least one low-level header includes GlimrTypes.h only to get GRFrame. That drags GlimrExport.h, the callback and every host-facing enum into code that sits under the export layer, so the dependency runs the wrong way.

I'll move the three shared records into a vocabulary folder, one small header each: GlimrFrame.h for GRFormat and GRFrame, GlimrProfileRecord.h for MethodCall, and GlimrResourceRecord.h for GlimrResource. Each keeps its current namespace (global for MethodCall, glimr for the resource, grimg for the frame), field order, defaults and comments, so host code and anything that depends on struct layout see nothing different. The exported header then includes those three next to GlimrLogLevel.h, and I'll rewrite its opening comment so it no longer claims to stand alone: a host now needs the export folder and the vocabulary folder. The comment groups log levels with these records, so I still need to confirm that GlimrLogLevel.h really lives in the vocabulary folder. I considered forward-declaring the records in the low layers, but that doesn't work. GRFrame is used by value, and GRFormat is an enum whose values those layers use.

Other code has to follow. The low-level header that pulls in GlimrTypes.h just for the frame should include GlimrFrame.h instead. The resource-loading code that needs GlimrResource should include GlimrResourceRecord.h directly rather than relying on it coming in through some other header. The build has to add the vocabulary folder to the include path for the SDK and for what it ships to hosts. Other declarations, such as the standalone recognition calls, still name GRFrame, and the include keeps that resolving.

A test should compile a host-style translation unit that has only the two shipped folders on its path and names MethodCall, glimr::GlimrResource, grimg::GRFrame and the GRFormat values. It should also pin sizeof and field offsets of GRFrame, and check that the low-level layer builds without the export folder on its path at all.